Reading a child process's output through a pipe hangs when some other process, such as a grandchild the child started, still holds the pipe's write end. The end of the stream never arrives even though the child has exited. I want a read that also ends once the writing process has exited and the pipe is drained. Separately, writing to a child's input can only block a thread. Async tasks need to feed a pipe without blocking: write what fits now, then be called back on the runtime once there is room. Closing the pipe mid-wait must end that wait cleanly.

Today `PipeReader::read` loops on `read(2)`, repeating on EINTR. It only returns 0 when every write end of the pipe is closed. `PipeWriter` is a thin wrapper whose only operation is the blocking `write_all` passed through to `FileHandle`. So a reader waiting on a child's stdout depends on every inheritor of that descriptor. If a backgrounded descendant keeps it open, the read sleeps forever after the child has gone. On the writing side, a full pipe parks the calling thread inside `write_all`, which an async task must not do.

For the reader I'm adding a second `read` overload that takes the writer's `ExitWatch` and waits on two things at once: the pipe, and the child's pidfd from `ChildState`. I'm using epoll rather than poll because poll was noticeably slower to wake a sleeping thread here, while epoll wakes about as cheaply as a blocked read. The epoll set is created lazily on the first call and kept in a new `waiter_` handle, so repeated reads don't rebuild it. `ExitWatch` needs `PipeReader` as a friend to reach `state_`. An empty watch simply falls back to the plain read.

The ordering matters in a few places. If any returned event is the pipe's, I read immediately, so data that arrives together with the exit is never dropped. When the pidfd fires, or when `reap_if_ended` reports an exit, I do a zero-timeout poll on the pipe. If bytes remain I read them, and only an empty pipe yields 0. Anything the child wrote before exiting is already in the pipe, so this loses nothing. Without a pidfd, because the kernel lacks `pidfd_open`, epoll_wait gets a 100 ms timeout and each timeout checks `reap_if_ended`. EINTR from either epoll_wait or the drain poll just loops.

For the writer I'm adding non-blocking use. `set_nonblocking` sets O_NONBLOCK, and `set_capacity` asks for a bigger buffer through F_SETPIPE_SZ so large writes go in fewer pieces. `write_some` gathers up to 64 pieces into one `writev`. It returns 0 on EAGAIN and fails on other errors. `when_writable` hands the wait to the async runtime. I wrap the same descriptor in an asio `stream_descriptor` held by a new `detail::WritableWait`, whose destructor calls `release()` so asio never closes the fd that `FileHandle` owns. An asio wait fits better than a dedicated thread polling, since the runtime already multiplexes descriptors. The wrapper is built on first use. If building it throws, or the handle is already closed, the failure is posted to the runtime so `ready` is still called on a worker, never inline.

`close()` resets `wait_` before closing the handle. Destroying the descriptor cancels a pending wait, so that wait's callback gets an error and reports a failure, and the fd is never closed under a live registration. Because of that, the inline constructor is replaced by an out-of-line constructor, destructor and move operations: move-assignment has to close the old handle first, and the header only forward-declares `WritableWait`. I'm keeping the class single-owner and not thread-safe, and the header comment says so.

Tests should cover four things. A child that spawns a long-lived grandchild inheriting stdout and then exits: the new read must return 0 once the output is drained. Output written just before exit must still be read completely. For the writer: fill a non-blocking pipe until `write_some` returns 0, drain the reader, and check that `when_writable` fires with success. Calling `close()` during a wait must deliver a failure. A wait on an already-closed writer must fail through the runtime.